Trailing comments in this header are aligned with extra runs of spaces. That doesn't match the one-space-before-comment style used elsewhere, such as the test sources. The header should follow the project's formatting rules so automatic formatting leaves it unchanged and diffs stay clean.

In the class's block of command-id constants, two declarations carry trailing comments padded with several spaces: kFirstRecentCommand (8192, noting the range 8192..8201) and kFirstSortCommand (32798, noting 32798..32801). This hand-alignment drifts as names change. It also disagrees with a single space before a trailing comment, which the test files are moving to at the same time. The cause is only formatting style, not behavior. No value, name or comment text changes.

I could align every trailing comment in the block to a common column instead. But only these two constants have comments, and the rest of the codebase is settling on one space. So I'll collapse each gap to one space. Nothing compiles differently, so there is no behavior to test. The useful check is that the formatter leaves this header untouched afterward.